The configuration area has editors for inputs and zones, but there is no way to edit output settings or the weekly timers. Users need config pages for outputs and timers, listed alongside the existing config pages, so these sections can be changed from the UI.

Right now the page registry in entries() lists config.inputs, which covers Sec::INPUT and Sec::OPT, and config.zones, which covers Sec::STREFY. Each entry holds an id, the "config" group, a translation key, and a factory lambda that gets a PageContext. Nothing covers the output section or the timer section. I'm adding two entries. config.outputs covers Sec::OUT and Sec::OPT, and its label is DM_UI_PAGE_OUTPUTS. config.timers covers Sec::TIMR, and its label is DM_UI_PAGE_TIMERS. Both keys probably still need translations. The output page shares OPT with the input editor, so I have to check that two pages owning one section is fine for dirty tracking.

The new pages take the whole PageContext and not just ctx.editing like the older editors do. That's probably because they need more than the editing buffer. The headers have to be included. The tests should cover a few things. configoutputspage and configtimerspage must show up in the small-screen visibility loop. The screenshot tool should step through each output tab. It should also pick a timer mode and add a moment through TimersPage::ColAdd.